Several source lines in the stage test helpers run past the column limit the other sources now follow. The long ones are a single-line `if` that returns the fixture directory, and one-line overridden members of the recording sound sink and the fake presentation. They should be rewrapped to fit the same width as the rest of the code, with no change in behaviour, so the formatter reports them clean and the diffs stay readable.

The test support header packs some statements onto one line. In `fixture_dir`, the `MIREL_SOURCE_DIR` lookup and its `return` sit together. In `Recording_Sound_Sink`, `play_music` is a one-line body. In `Fake_Presentation`, the two spellcard layer fade overrides are one-liners too. Each of these runs past the column limit that the other sources are being wrapped to. Those sources are getting the same treatment: long exception messages and `at.fail` calls are broken up, and switch case labels are indented. So the fix here is purely layout. The `return` moves under its `if`, and the three member bodies open onto their own lines.

I am leaving short lines such as `play_sound_scaled`, `stop_music` and `update_background` alone, because they already fit. The string concatenations keep their exact text: "play " plus the name, "in " and "out " plus the layer name, and the "/tests/world/fixtures" suffix. Recorded music and fade entries must still match what tests compare against. No test needs to change. The existing stage tests passing unchanged, together with a clean formatter check, is what confirms nothing moved but whitespace.